When no trading account is active, starting a login reports that no market is selected. The real problem is the missing account, and without an account the market list is empty anyway. The user should be told first that no active account exists.

Right now LoginSequence::start clears the collected errors and then checks the market index against MarketAddressList first. Only if that passes does it ask TAccountlist for activeAccounts and return NoActiveAccount when there are none. The market list is empty whenever no account exists. So an index into it always fails the bounds check, and the caller gets NoMarketSelected, which points the user at the wrong thing. I swap the two checks so the active-account check runs first. The operator password check still comes after both, as it does now.

I am not adding a special case inside the market check to detect an empty list. The order alone carries the meaning: accounts come before markets, and a comment records why. With accounts present but an index that is negative or past the end, the result is still NoMarketSelected. A test should pin down that no active accounts plus an out-of-range index gives NoActiveAccount. It should also check that accounts plus a bad index gives NoMarketSelected, and that a wrong password is only reported once both checks pass. Callers that map outcomes to messages probably need no change.